A test program that wants the simulator can fail with "another test run kept the simulator ports for two minutes" while another run is still legitimately using it. The fault-injection sample holds the ports for its budget plus one run's time limit, which is longer than that wait. Waiters should keep waiting past the longest legitimate holder rather than fail spuriously.

Today SimulatorProcess::Lock opens the lock file, then loops on a non-blocking flock with LOCK_EX, sleeping 100 ms between tries. After a deadline of two minutes on the steady clock it closes lockFd_, resets it to -1 and reports that another run kept the ports for two minutes. Two minutes is shorter than the fault-injection sample's hold time, which is its budget plus one run's time limit. So a second test program started alongside it gives up even though nothing is wrong. The fix is to make the deadline longer than that holder. Six minutes should be enough, and a comment should say why the value was chosen so nobody shortens it later.

I'll keep the polling loop rather than switch to a blocking flock. The loop keeps a bounded wait and still gives a clear error if a holder has really hung. The error text names the duration, so it has to say six minutes. The header comment on Lock also says "up to two minutes" for the lock wait and needs the same update. Its separate two-minute wait for the ports to come free is not part of this and stays. Any caller or test with its own timeout shorter than six minutes probably needs a look too. A test should check that a waiter is still waiting after more than two minutes while the lock is held, and that when the deadline passes the error message says six minutes.